Dragging a file out of the browser window and back onto that same window should never copy anything. Today, whether the window treats the drag as its own depends on the drag telling it where it came from, and that is not always reliable. When it fails, the window can light up its drop overlay, show a copy pointer, or even push the phone's own file back onto the phone. Such a drag should be refused everywhere in the window, on path segments and on the file area, in grid and list view, from the first move. Drags from other applications must still be accepted.

Every drop target in the browser decides whether a drag is the window's own by checking the event's source. PathSegment refuses in dragEnterEvent and dropEvent when `event->source()` is set. FileGridView's takesDrag helper does the same. BrowserPane's event filter accepts on DragEnter only when there is no source, and ignores on DragMove and Drop when there is one. All of these depend on Qt filling in the source. That probably holds only while Qt tracks the drag inside the process, and may not hold once the pointer has left the window and come back, or on some platforms. If source() comes back empty for our own drag, each check treats it as foreign: the overlay offers a copy and a drop pushes the file back to the phone.

I would rather know for myself when one of our drags is running than ask the event. So I'll add a small OwnDrag helper. FileGridView::mouseMoveEvent starts its drag through OwnDrag::exec instead of calling `drag->exec` directly. The targets in PathSegment, FileGridView and BrowserPane then ask OwnDrag::isOwn(event) in place of checking source(). A test scope, OwnDrag::Scope, lets a simulated drag count as our own without a real system drag loop. The list view probably starts drags too, so I still need to check whether it calls exec directly; if it does, it has to go through the helper as well, or list-mode drags stay unmarked.

The edge cases are about paths through the window. A drag can enter on a path segment and go straight to the file area. It can cross from one segment to another and then into the body. Each target has to refuse it on enter and on every move after that, not only on drop, so the pointer never flashes a copy. Grid and list put different body widgets under the pane, so both need checking.

The test covers both view modes and three routes: a segment, the body, and a segment followed by the body. Each route is run twice in a row, so the second step starts where the first ended. For each, the drag is not accepted, the overlay stays hidden, and the drop fails. Afterwards the phone has received no push calls. Finally, a drag made outside the scope, standing for another application, is accepted on a segment.